The shared main-window frame exposes every menu, menu item and speed button as a public member. The window tests of both programs reach into those members directly, which stops the frame from hiding them. I want the components kept internal to the frame. Tests should still reach the same items and menus through the object names the builders give them, so nothing they check is lost.

Today the frame's header declares File1, Edit1, Window1, the Edit items such as EnableFiltering1 and UndoCtrlZ1, and the speed buttons like OpenBtn and RunButton as public pointers. WTrindel's form also has CalculateMenu and HelpAboutItem in its public section. The tests use these directly, for example form->File1 and form->CopySolutionToClipboard1. One fixture has its own Action helper built on findChild, which only checks for non-null. I'll move the members to protected and private, and move the tests onto lookup by object name, since the builders already name each object. Adding friend declarations for the tests would tie the production classes to the test code, so I'm not doing that.

The shared test-support header gets two lookups, one for actions and one for menus, so that both programs' fixtures do it the same way. Each uses findChildren, not findChild, and expects exactly one match. If two objects share a name, the test fails instead of quietly picking one. When nothing matches, the lookup returns null after the expectation fails. Callers that dereference the result should guard with ASSERT where a crash could follow. A menu's own action carries the menu's name, so a name lookup can hit either the menu or that action, depending on which helper is called. Each fixture then wraps the helpers as Action and Menu, and the tests replace every direct member access with those calls.